When the production window opens, its date field shows the server's calendar day. Each company's production day starts at its own hour, so before that hour boxes are read into the previous production day. The window should open on the production day a box read now is registered in, so the grid matches what is being produced.

Right now FormShow sets cxDateEdit1 straight from the date of zenir::DataHoraServidor. With the demo companies starting their day at 05:00, opening the window at 03:00 picks the new calendar day. Boxes read at that moment belong to the day before, so the grid shows the wrong 24 hours. I want the date to come from the server time together with the company's start of day. I'll compute it with productionDayAt(server, shownDayStart()) and take its date. I'm not doing a simple "subtract the start hour" here because the shift report and the grid should share one rule. shownDayStart returns an empty string when the company has no start of day, so productionDayAt probably has to treat empty as midnight, and I need to check that.

I'm also keeping the offset between the local clock and the server in serverClockOffsetMs_. That way the line panel and the shift report can work out the server's "now" without asking the database each time. A test should open the window, check that the date equals productionDayAt(server, "05:00").date, and check that rows at today.from() and just before today.to() both show up.